When PNG encoding runs out of memory while the output string grows, a C++ exception is thrown from inside libpng's write callback. That exception unwinds through C code, which is undefined behaviour. Running out of memory should instead fail the encode the same way any other libpng error does.

AppendToString is the write callback that libpng invokes. It appends each chunk of output to the std::string held in the io pointer. If that append fails to allocate, std::bad_alloc propagates out of the callback and through libpng's C frames. Nothing guarantees that this unwinds cleanly, and libpng's state is left unknown. The encoder already has a setjmp-based error path (csetjmp is included), so the natural fix is to turn the allocation failure into a png_error. That jumps to the encoder's jump buffer just as libpng's own errors do.

I catch only std::bad_alloc, since that is the realistic failure of append. I record it in a flag and call png_error("out of memory") after the try block rather than inside the handler. That way the longjmp never leaves a catch handler, which would skip destroying the active exception. I also need to include <new> for bad_alloc. The encoder's setjmp handler probably already maps failures to its own error, but that needs a look. A test should check that a failing append makes the encode report an error instead of terminating or crashing.